The server has no marketplace: the workspace frames read workers, catalog, orders, the workspace record, promotions, banners, gifts and applications, but the app never builds, migrates, routes or seeds them. It should serve them like auth, content and releases, including sandbox dev routes and seed data.

App today owns auth_, content_ and releases_ as unique_ptrs, builds them in the constructor, migrates auth_ and content_ and loads releases_ in prepareData, and registers their routes, with dev routes only when options_.sandbox is set. The marketplace areas depend on one another in a fixed order: workers, catalog, orders, workspace, promotions, banners, gifts, applications. Holding eight separate members in App would spread that ordering across the constructor. So I am grouping them in a single market::Market built from the database, the clock, auth and the sandbox flag. App only holds a unique_ptr to it and exposes a market() accessor, the same way it exposes auth().

In the constructor, Market has to be built after auth_, because it takes *auth_. It also has to exist before prepareData runs, so that its migrate call in prepareData has something to call. It gets registerRoutes and registerDevRoutes calls next to the other areas. Market seeding should probably run after seedAll, since it needs *auth_ and most likely relies on seeded accounts. A test should confirm that a seeded sandbox app serves the market routes. It should also confirm that reset still rebuilds the market data; that path still needs a look.